The test of module start covers emptying a log left by a previous run, but it creates that old log with default permissions. The program itself writes the log readable and writable by its owner only, so the test should start from that realistic state and still see the old content emptied.

In logOfModuleStart the test writes "_mirado.log" with "old line\r\n" through inst.write, calls DefineModuleStart on the installation path, and then logs "    initialization - data". The check is that the stale line is gone. But inst.write leaves the file with whatever default permissions apply, which is probably not what a real previous run leaves behind. The program writes its log for its owner only, so module start in practice meets an owner-only file. If opening or truncating the log behaves differently with those permissions, the current test would never notice.

I set the permissions right after writing the file, using QFile::setPermissions on inst.filePath("_mirado.log") with ReadOwner and WriteOwner. I prefer this to changing inst.write, because the other tests that use it should keep their current files. I also reword the comment so it says why the old log has these permissions. The expectations stay as they are: the old line is emptied and the new entry is written. Whether the production log code needs any change to handle this case still needs a look.